The paper-notes types (the store and the note struct) still sit directly in the top-level folvan namespace, while history, annotations and model each have their own sub-namespace. They should get a notes namespace of their own, so code reads consistently and every user refers to them the same way.

Today the pane error line header forward-declares PaperNotesStore in plain folvan. The constructor takes a PaperNotesStore pointer, and the class holds it as QPointer<PaperNotesStore>. Once the store moves into folvan::notes, that forward declaration would name a separate, never-defined type. The constructor would then no longer accept the real store, and the connect to errorChanged would fail to build. So I move the forward declaration into folvan::notes, using the same nested form as folvan::history, and qualify the parameter and the member as notes::PaperNotesStore. I could leave a using-alias in folvan so old spellings keep compiling, but that would hide the move and keep the flat layout, so I don't.

Every other user has to follow. That includes PaneController's paperNotes() and openNoteSource, createPaperNote, the quit flush, and the tests. While I'm in the constructor, I move m_close ahead of m_model in the initializer list, probably to match the order the members are declared in. Behaviour does not change. The existing tests, including the one where a broken notes file shows on the error line and can be closed, should still pass.